In the pack-file find test, one assertion carries a long trailing comment that runs past the line width the rest of the test code keeps to. Put that explanation on its own line so the test reads consistently, without changing what the test checks.

In FindFilesInPackThenOnDisk, the call FindAll(pack, "images\\*\\b.png", &attributes) is followed by an EXPECT_EQ that expects a single PakFindResult::kDirectory. A trailing comment on that line says why: the matched ending "\B.PNG" holds a separator. Together the assertion and comment make a long line. The other test files are also being reflowed, with one-line for loops, ifs and returns split and comment spacing tightened. This looks like a formatter pass with a line limit, and a long trailing comment like this one would probably be flagged or wrapped badly.

Trimming the comment would lose the explanation for a surprising result, a folder attribute reported for a file-looking pattern. So I am keeping it and moving it onto its own line above the assertion, reworded slightly so it also says the match is reported as a folder. The expected vector and the FindAll arguments stay exactly as they are, so the test's behaviour is unchanged and nothing else has to follow.